The comparison of every Access fixture against mdb-reader skips any datetime column value before 1899-12-30 that has a time of day. mdb-reader misreads those values, so a real class of dates goes unchecked against the independent reader. We want those values compared too, with mdb-reader's misreading corrected on the expected side. Then the Jet reader's handling of old dates with times is verified across all fixtures, not just a few hand-picked tests.

Right now ExpectReadsAsMdbReader marks a cell as skipped when the column is calculated or when MisreadDate says it is a "datetime" whose text sorts before "1899-12-30" and whose time part is not "00:00:00". Both the mdb-reader side and the Jet side print "-" for such cells, so nothing about them is checked. The cause is known. Access stores a date as whole days since 1899-12-30 plus a positive fraction for the time of day. For a negative day, mdb-reader treats the whole number as one negative count, -(d + f). A helper that undoes this already exists in another test file as AccessDateFromMdbReader. It parses the "yyyy-mm-dd hh:mm:ss" text, turns it into seconds from the epoch, leaves non-negative values and times of midnight alone, and otherwise rebuilds the value as day -d at time f. I move it into this shared file, declare it in the header, and add `<chrono>`, since it uses sys_days, year_month_day and hh_mm_ss.

Correcting the expected text is better than keeping the skip. The skip hides any Jet bug in exactly this range, and the correction is a small, exact formula. Only the mdb-reader text goes through the helper, and only for "datetime" columns. The Jet text stays raw, and MisreadDate goes away. Calculated columns are still not compared. Text that does not parse as six fields comes back unchanged, so "<NULL>" passes through untouched. The comments in the header and the test file need updating to match. A focused test should pin down a known pre-1899 date with an afternoon time, a midnight value left as is, and a date right at the epoch.